Several tests make a folder read-only by changing its POSIX permission bits with QFile::setPermissions, then put the bits back afterwards. That only works where such bits are enforced. These tests need a portable way to make a folder unwritable and writable again, so they also run on platforms that ignore these bits.

In the writeback backup test, the "locked" folder is made read-only by setting read-only plus the exe bits for owner, group and other. The test then checks that ensureBackup leaves nothing beside actor.ltx. Afterwards it restores write access for the owner. This assumes Unix semantics. Where those bits are not enforced, for example probably on Windows, the folder stays writable, a backup may appear, and the assertion fails for the wrong reason. The same pattern appears in the startup tests and the duplication test. So I want one shared helper in the test support code, testsys::setFolderWritable. It returns an empty QString on success and an error message otherwise, so the test can report why locking failed.

Here I assert that locking returns QString(), so a silent failure shows up directly. I call the unlock without checking its result, which matches the old restore call. The test should still show that nothing is added to a locked folder and that the game file keeps its bytes.